When a folder is added, office programs' temporary files, whose attribute value is exactly hidden plus archive, should be passed over. Today each listed file is checked by a separate attribute lookup by path. On large trees that means a system call per file, and on FAT or exFAT cards every one of those calls fails. The listing itself should answer the attribute test wherever it can, so adding a big folder stays fast.

Today the POSIX findFiles returns plain names. Whoever then tests for the hidden-plus-archive value has to ask each file again, going through DosAttributes, which calls lgetxattr on the full path for "user.DOSATTRIB". The interface now returns FoundFile, which carries an optional hiddenArchiveOnly next to the name. The POSIX file system has to fill that in while it walks the directory. I plan a hiddenArchiveOnly helper that takes the folder's descriptor, its device and the dirent. It reads the attribute relative to the folder, so the kernel does not resolve the whole path again. On kernels without the relative call, the read falls back to reading by path. The result combines the mode bits, the dot name and the recorded DOS bits, in the same way AttributeValue does. It returns empty when it cannot tell, and the caller then falls back to the old per-file read.

FAT and exFAT hold no user attributes, so asking every file there wastes a call each time. After the first refusal on a device I record it in m_withoutUserAttributes and stop asking on that device. findFiles may now run on several threads, so that set needs its own mutex, just as m_ignoresCase has one. Tests should check three things: exactly 34 counts and any other value does not; a read that cannot tell leaves the field empty; a device that refuses is asked only once.